When a season changes, the village gives no account of what actually happened. Nothing records how much food came from hunting, animal produce or harvest, what the store held, how much fire burnt, or which events took effect. The season report and deposition explanation need those figures to tell the player why the village fared as it did.

Right now `ChangeSeason` folds everything straight into `Food` and `FoodStore`. `Gather` adds animal produce and the hunting yield together. `Harvest` adds the cube-root crop share. `FeedAndStore` multiplies by the household factor, and `TakeEvent` silently clears event flags. Once the step is done, the pieces are gone. I want a per-step record on `TVillage` as a `LastStep` member of a new `TSeasonStep` type. `RecordStepStart` resets it at the start of `ChangeSeason`, before `Gather` touches anything, and the individual steps fill in their own figures as they compute them. That avoids recomputing them afterwards from changed state. `VillageEventCount` should then come from the step header's event count, so the `Applied` array and the event enum agree.

The record is derived and is not saved. It still has to be copied in the copy constructor. Harvest now returns early when there is no growth, which leaves `Harvest` at zero. Burnt store is the real difference after `SetFoodStore`, not a naive half. Tests should pin these down: fields sum to the food gained, the Fire case gives the burnt amount, `Applied` is true only for events that were pending, and the record resets each season.